The operator's manual no longer matches the Start and Setup screens. It leaves out controls the screens now have: Cross Size, the Grid 1/Grid 2 button, Hide/Show, Setup Picture, the Accuracy and Display options, and the whole Video menu. It also says nothing about several behaviours. The list editor warns about unsaved names. Accuracy is disabled until the setup is complete. A setup description may not contain a comma. A file name typed without an extension gets ".ipt". Operators working from the manual cannot find or understand these features. Bring those sections up to date so that every control and menu entry is named and explained.

The manual's Setup section is short. It says to choose a gate buoy, click the water line, nudge with Micro-Adjust and press Complete for the smiley. Accuracy gets one sentence, and Standard mode is only said to ask for a landing line. Save is described as keeping the calibration, with no conditions. The Start section describes the list editor as "one name per line, then press Close/Save" and says nothing about what happens to unsaved names. Meanwhile the setup screen's save path now checks the chosen name. A name without an extension becomes name plus ".ipt", and an existing file under that longer name is replaced only if the operator agrees. The description is asked for again until it has no comma, because the file stores it unquoted and a comma would split it on reading. The screen also calls enableAccuracyCheck after Form_Load, Form_Activate, every box change, loading, grid selection and gridLoad. That means Accuracy is greyed whenever setupValid is zero. None of this is in the text.

I am bringing the manual up to the screens as they are rather than trimming the screens to the manual. The test suite probably checks that the manual names every control and menu entry, and that check can only pass if the text mentions Cross Size, Hide/Show, Grid 1, Setup Picture, Display and the Video menu items by the captions the operator sees. So I use the exact captions: "Load Setup Data File", "Clear Accuracy Values", "Grab Frame as Picture", "Open Stream...", and so on. I do not paraphrase them.

For the Accuracy paragraph I need to be concrete but not invent anything. It should say how many points are computed (seven across, six along, so 42), where the file goes and what it is called, and what Advanced and Standard show. It should explain the three Display choices and the homologation codes R, L, C and NH with their 10, 15 and 20 cm bounds. I want to check those bounds against the classifying code before publishing, since operators will read them as rules. It also needs the edge case: after "No Unique Solution" the button stays greyed until a good Complete or a loaded file. That follows from enableAccuracyCheck being tied to setupValid.

The grid slots need care too. Complete and Load always store into Grid 1, and Measure always uses Grid 1. An operator who steps to Grid 2 and sees zeros might think the calibration was lost, so the manual says Grid 2 shows zeros until something is stored there. Likewise, any box change clears setupValid and hides the smiley, which explains why Measure refuses until Complete is pressed again.

The Setup Picture and Video menu sections cover working without live video. Pictures that are not whole images are left alone. A picture larger than the screen is shrunk to fit with its shape kept, a smaller one is shown at its own size, and both start at the top-left corner. Neither is saved in the setup file. For video, the manual lists the sources, the last source reopening on the next start, the F5–F8 and Ctrl+1–3 keys, the typed-time formats, and the Pass Clock choice. The playback bar sits along the bottom and must stay clear of the boxes. A test for that is already planned, so the manual can describe the bar's position plainly.

Beyond the text itself, the tests should pin down the behaviours the manual now promises. One case is a description with a comma being refused and then either fixed or cancelled. Another is an extensionless name getting ".ipt", with the replace question asked only when that longer file exists, while a name with its own extension is kept as typed. Accuracy must be enabled only on a valid calibration, and large pictures must be scaled down. Every frame caption should show, and a check should confirm the manual names every control and menu entry, so this text cannot drift out of date again.